Saving a printout as a PDF file today can leave a half-written or broken file behind. It also silently overwrites any file of the same name, and the caller cannot find out where the file ended up. A PDF job should write its file completely or not at all. It should be able to keep an existing file by picking the next free name, and afterwards it should report the path it used.

At present, openPdfPrinter(path) gives back a PrinterDevice that is built on a Qt PDF writer, and that writer puts its output straight into the file. endDoc only checks that the painter finished and that the printer state is not an error. The PDF writer reports success whatever really happened, so a full disk or a short write can leave a truncated file that looks finished. An existing file with that name is simply clobbered. The interface has no way to tell the caller which file was written.

My plan is to have the PDF job draw into a QBuffer. At endDoc I check that the bytes begin with "%PDF". Then I either replace the target file, or, when keepOthers is set, create a new file and step through "name (2).pdf" onwards up to a limit. Once the file is written I compare its size with the buffer; if they differ, I remove the file and throw. A virtual savedTo() on PrinterDevice returns the chosen path, and an empty string for a real printer. The buffer has to outlive the device that draws into it. Tests should cover the numbered fallback name, the replace path, and that nothing is left behind on failure.